The JPEG preview built by `preview_jpeg` carries whatever metadata the source wand held. Processed outputs get their metadata described and cleaned before encoding. The preview should be treated the same way, so that what it keeps describes the preview itself rather than the original file.

Today `preview_jpeg` sets the units and resolution to the requested DPI and then hands the wand straight to `jpeg_bytes`. Elsewhere in the project, reading now attaches file metadata to the wand through `attach_file_metadata`, and the old EXIF-property dropping in the steps file is gone. So a preview could now go out with metadata that was read from the source and describes the source. The outputs already run `describe_output` before they are written. Calling the same function here, after the DPI is set and before the blob is made, keeps the preview consistent with them without a second copy of the logic. The include of metadata.h is needed for this, and I am reordering the workers include to keep the list sorted.

The call has to come after the resolution is set, so the description reflects the final state of the wand. A test should check that a preview made from a source with EXIF carries nothing that contradicts its own size and DPI. It should also check that the preview still decodes as a JPEG.